In precise frame timing, a frame that is known to lack bytes waits for them no longer than the fixed real silent interval. USB serial adapters deliver bytes in packets that can arrive up to a latency-timer period apart, so frames get cut short. Users need a configurable, persisted tolerance for this gap. Monitor mode should also split a request and its reply precisely instead of treating both as unpredicted frames.

Today ftPrecise ends a frame that its function code says is incomplete once RealSilentInterval passes. An FTDI-style adapter flushes on its latency timer, often 16 ms, and a busy host adds to that, so the pause inside one frame can run past the wait and the frame gets cut. I am adding a connection setting, FrameGapTolerance, with a default of 50 and a floor of PreciseSilentInterval. It is a locked setting, like GuardTime, so it can change while the connection is active. I am not tying it to RealSilentInterval, because that value also sets the ftSilence frame end, and ftSilence does not use the new setting at all. A client reply still never waits past ReceiveTimeout. The monitor thread now passes TFrameEnd::Monitored() instead of Unpredicted(), so that a request and the reply read right after it are split apart.

The property is registered in Properties() with the default 50, so storage writes it only when it differs from that. In the stored-description test I set it to 120 and check three things: that "FrameGapTolerance = 120" appears in the written text, that reading it back gives 120u, and that writing the copy again gives identical text.